The world's object records have too little typing to carry the message handler's damage and event work. A hit or destruction arrives as a 48-byte payload, but nothing describes its layout, so each reader works out offsets by hand. Event hooks keep their target in one untyped pointer that may be a routine or a named video. The destroyed handler is typed as a contact handler, though it is really called with a destruction record. We also need a body's star code for capsule jumps and a ship's score word for score records. All of this should be typed so the handlers can be written and checked.

Right now Avatar has two ContactHandler slots, and the second one is commented as "also the destroyed handler". That means a destruction callback has to act as if it takes nodes, an int16 flag and a float point, none of which it gets. Action keeps its target in a void* called action, with a comment that it is either a routine or a reference to a named video, so every caller has to cast it and guess which one it holds. Nothing anywhere describes the payload of message types 7 and 8, and dunApplyDamage, dunDestroySelf and the pack/read helpers in msghandler all need that.

I'm going to define a DamageRecord struct with eleven words of impact data followed by the attacker handle. The order is the first word (the struck part, or 0), the impact point, the striker's velocity, damage, a second term, a spare word, mass, and the attacker at byte 44, which gives 48 bytes in total. Object references in the record are DunHandle (a uint32_t) instead of pointers, because a pointer doesn't fit in a fixed 32-bit word on 64-bit builds. I considered memcpy of the struct straight into the payload and decided against it. The wire format is little-endian, so msghandler will pack and read each field through the new dunPayloadPut* helpers and the existing readers. The struct only documents the layout and holds the values once they're decoded. Vec3 has to be exactly three floats for the byte comments to be correct, and I still need to check that.

For hooks, I'll split Action's target into a typed HookAction routine, which is used when flag 4 is set, and a const ResourceHandle* for the video. ResourceHandle only needs a forward declaration. Each HookAction gets a HookArgument holding the point, the other object and the record. The record is null for events that aren't damage, so hooks have to check it before using it. secondHandler becomes a DestroyedHandler that takes the record. Any place that assigns a contact routine to it will stop compiling, and those places need fixing instead of casting around the error. Avatar gains starCode, where 0 means none, and ShipInfo gains scoreWord for comparison in message 26. Every allocator or reset that zeroes these structs has to cover the new fields, and it's probably worth checking that they zero-initialise.

Tests should round-trip a DamageRecord through the payload helpers and assert the exact bytes at offsets 0, 4, 16, 28, 40 and 44, with floats stored as their bit patterns. They should confirm that a hook with flag 4 calls its routine with a null record for a contact event and with the record for a hit. They should also confirm that deleting an item releases its hooks back to the pool.